The window tests load the example catchment from GeoJSON. Now that boundary reading takes coordinate systems into account, that file no longer matches the plain-coordinate example gauges. The tests should open a WKT copy of the same catchment instead, so that gauges and boundary agree and the window behaves as before.

`Session` shows the window and opens the example gauges CSV and the catchment boundary before activating. `seriesSteps` drops the series, catchment and gauges files together through `OpenDropped` and checks that they are told apart. Both use the GeoJSON catchment today. Boundary reading is moving to real GIS handling. The command now warns when neither gauges nor boundary names a coordinate system, and geographic areas are tested separately. GeoJSON probably implies longitude and latitude, while the gauges carry none. So I switch both places to a WKT catchment with the same shape. Like the gauges, it names no system, so the areas stay in the coordinates' own unit. I'd rather not make the window tests depend on coordinate-system inference.

The drop test still needs WKT to be recognised among CSVs whatever the order, so this change exercises that too. I should check that the new warning about unnamed coordinate systems does not block the window. The tests should still load and emit `seriesLoaded` within 10000 ms.